Calling cancel on the HTTP client when no engine is running, for example after a reset, does more than it should. It probably starts a new engine just to cancel a task that engine never ran. Cancel should do nothing in that case and should not bring the client back up.

Right now `HTTPClient::cancel` forwards straight to `engine()->cancel(id, NetError::Code::Cancelled)`. `engine()` probably creates the engine lazily when none exists. After a reset has dropped the running engine, a cancel for an old id would start a fresh engine. That engine never knew the task, so nothing gets cancelled and the client is running again as a side effect. Cancel should only look at what is already there. So I take `state().mutex`, copy `state().engine` into a local `shared_ptr`, release the lock, and call `cancel` only if the copy is non-null.

I call `cancel` outside the lock on purpose. Engine cancellation may fire completions that take the same mutex, and holding a copy of the `shared_ptr` keeps the engine alive even if a concurrent reset clears `state().engine`. A test should check two things. A cancel after reset is a no-op that leaves no engine behind. A cancel on an in-flight request still completes it with `Cancelled`.